The archive check tool looks only at the record archives. Documents issued as PDF files under Documenti_Emessi are never compared with their yearly register. That means a PDF changed or missing since it was issued, or a PDF that no register line lists, goes unreported. The check should cover these folders year by year, with findings tied to the register line.

Today check() walks the client and model archives and each yearly archive of test reports and certificates. Each produces an ArchiveSummary whose records field counts whole records. The issued documents now live in "Documenti_Emessi/<year>/" beside a register, and backups carry them. The check, though, never opens them. So a tampered or deleted issued PDF goes unnoticed. I would rather reuse ArchiveSummary for each year's folder than add a parallel summary type. That keeps the report printing one line per "archive", like "Documenti_Emessi/2024: 2 documenti emessi, nessun problema". An issued flag tells the printer to word the count as documents. For such a folder, records means register lines, and a finding's record is the line number. It is 0 for a PDF that no line names, since there is no line to point at.

The header comment on check() has to say this too. The printer probably needs to handle singular and plural wording for the document count. Tests should build a sound folder with issued documents and expect clean lines per year. A second test should change one file, remove another, add a malformed register line, add an unlisted PDF and add one outside the years' folders. It should expect each finding named with its file, exit code 1, and the folder left untouched.